When booking files are imported through the built-in import routine table, failures only ever show a generic "keine Buchungszahlen übernommen" line. The specific reasons the booking reader knows about are lost. Users should see the same detailed per-file messages here as the other importers give, and as the main form's "Buchung einlesen" gives.

Right now the "EinlesenBuchung" entry in EingebauteRoutinen wraps EinlesenBuchung in a lambda that tests a boolean. On success it returns an empty string. On failure it builds the filename plus a fixed "keine Buchungszahlen übernommen." line. EinlesenBuchung is becoming a function that returns a TImportErgebnis, with an Uebernommen count and Texte(), so the lambda no longer fits. It would also throw away the detailed texts. ImportLLEGFile already joins Texte(), but rather than copy that lambda I'll wrap the function with the Gesammelt adapter so the collected messages become the returned string. I still need to check that Gesammelt accepts a function of this signature.

The callers have to follow. TMainform::EinlesenBuchung adds up e.Uebernommen and appends e.Texte(). TBuchungToDo::Analyse treats Uebernommen > 0 as success. A test should cover a file with no usable bookings, checking that the table routine returns the reader's own texts. It should also cover a clean file and check that the routine returns an empty string, as before.